The member import header still uses the old T-prefix for its plain value structs: the import summary, the CSV row and the parsed CSV text. Other parts of the project are dropping that prefix for plain data types. These names should follow the new convention, so that readers of the import code and its tests can tell plain records apart from the module and connection classes that still carry T.

Today the header declares TMemberImportSummary, the result of ImportMembersCsv, and TCsvRow and TCsvText, which ParseCsv returns. They are small aggregates with default member initialisers and no behaviour. The T prefix puts them alongside classes like TDmoClub and TOxaADOConnection, which are real classes with state and lifetimes. The wider cleanup is renaming other types too: TMemberName becomes ListedPerson, TMembers becomes Members, swim::TStyle becomes StyleRecord, and the transaction class gets an unprefixed name. So I rename these three to MemberImportSummary, CsvRow and CsvText. I leave TDmoClub alone, since the import code still takes it by reference. I could keep the old names as type aliases for a while, but all the users are probably in this project. A clean rename lets the compiler find every leftover use.

Besides the declarations, the return types of ImportMembersCsv and ParseCsv have to change, along with the QList<CsvRow> member. In the implementation file, the local variables, the lambda that resets the row, and the summary all change. In that file the transaction type also moves to its new name. The fuzz-style round-trip check and the parseCsv test use both CSV types and must be updated. Behaviour does not change, so the existing parse and import tests pinning rows, lines and fault positions are the check. They only need to build and pass unchanged in what they assert. I still need to search for any other caller of ImportMembersCsv, such as a dialog or command, that names the summary type.